In the sales screen, when a keyboard user removes a line from the cart by pressing the remove control on its card, the focus is lost along with the destroyed card, so the user has to go back into the cart before they can continue. After a removal the focus should stay in the cart. It should land on the remove control of the card now in that position, or of the last card if the removed line was last. If the cart becomes empty, it should land on the "Adicionar Produto" button.

Today `_removeItem` checks the position, calls `m_sales->removeItem` with the line's product id, and does nothing else. If the focused widget belonged to a card, that card is probably rebuilt or destroyed when the cart updates, and focus falls wherever Qt sends it. The fix has to remember which card index held the focus before the removal. I check the cards in `m_cards` in order until one is the focus widget itself or an ancestor of it. After the removal I restore the focus at the same index, clamped to the last card. I prefer the card's "cardRemove" child so repeated Space presses keep removing, and fall back to the card itself. If no card had the focus, I leave the focus alone, so a removal started by the mouse does not pull the focus anywhere. If `m_cards` is empty, or `m_cartStates` no longer shows `m_cartScroll` (the empty state), the focus goes to `m_addButton` instead. This relies on `m_cards` being rebuilt synchronously by `removeItem`, which I should confirm. The file also needs to include QApplication.

The test is data-driven with three rows. Removing the second of two lines should leave the focus on Arroz's remove control. Removing the first of two should leave it on Feijão's. Removing the only line should leave it on "addProductButton". Each row opens the window and waits for it to become active, focuses the card's "cardRemove", and presses Space. It waits until the cart has one line fewer, then checks the focused widget's parent card name and object name, or the control's object name when the focus is not inside a card.